The edit history records an undo step for user writes whenever it thinks a value would change. It can judge an item write as a change even when applying it changes nothing, leaving an empty step. It should record a step only when the writes really change something.

Today applyUserWrites decides inline. A global write counts only when its id is within numGlobalParams and the stored value differs. Any other write counts whenever s.get(w.field, w.id) differs from the value, with no check that the field is an item field that SettingsDelta::write actually writes. write() skips such slots. So a write to an unknown field can still open a user step that has nothing in it, and what s.get returns for that field probably needs a look too.

Rather than add the missing bounds check inline, I want the test to sit beside write() in SettingsDelta, as a static changes(state, writes). Then its rules stay in one place with write()'s: globals need an id in range, and item fields must lie from itemFieldMode to itemFieldMaxMsb. applyUserWrites keeps calling it inside store.read. A test should confirm that writes to out-of-range fields or ids, and writes of values already set, record no step, and that one real change among them still does.